On a 4K display (3840 × 2160) the game should look like it does at 1920 × 1080, only sharper and twice as large. Today nothing in the menu golden tests checks this. A regression in high-resolution drawing could slip through unnoticed. Examples would be a gallery laid out for a 3840-wide stage, paper or text that is filtered or misplaced, or effects drawn at half size. The gallery screen on a 3840 × 2160 screen should use a 1920 × 1080 stage in HD mode. Its picture should match the existing 1920 × 1080 gallery golden with every pixel doubled.

The fixture has one harness, `big`, sized 1920 × 1080. Its `openBig<T>` helper always starts that harness, sets the language to English, waits for the title state, applies the save edits, switches to the requested state and steps once. A second screen size needs the same setup on a different harness. I don't want to copy the helper, so I'll give it a harness parameter. The one-argument form stays as a thin wrapper that passes `big`, and the existing Gallery and Ending tests keep working unchanged.

The new test builds a 3840 × 2160 harness and opens the gallery with the same slot edits as the 1920 × 1080 Gallery test. It then checks the promised behaviour. The stage should be 1920 × 1080, `App::HD` should be set, and the gallery should reach WaitChoice. The platform layer now fits the stage to the output and applies a renderer scale, so stage pixels land on scale × scale real pixels. Mouse events are mapped back into stage pixels.

For the picture I won't make a second golden PNG. A separate 4K golden would only record whatever the renderer happens to produce. Comparing against the 1920 × 1080 golden enlarged with the new `enlarged` helper states the real requirement directly. I load the PNG with `loadPNG` and check that the frame really is 3840 × 2160. Then I compare with the same tolerance as the Gallery test, 3 with a 0.005 bad fraction, to leave room for edges that shift by a real pixel. The frame's alpha has to be forced to opaque before comparing, because the loaded PNG is fully opaque and the framebuffer alpha may not be. Finally the huge harness is stopped explicitly. It is a local object, and the fixture's own teardown probably handles only `big`.